When files match quickly, the results pane can render a run differently from when they match slowly. Entries that arrive close together are inserted as one batch, and formatting from one entry seems to carry into the next. A new run's leading blank can also pick up whatever format the previous run left at the caret. The same results should always read and format the same, however fast they arrive.

Today `ResultView::addEntry` appends `fileEntryBody(entry)` to `pendingEntries_` and calls `flushEntries()` only once `kFlushInterval` has passed since `lastFlush_`. Entries that arrive within the interval therefore go into the pane as one chunk. The `"{"` and `"}"` grouping suggests the bodies are RTF-like. If so, any colour or bold state one body sets probably leaks into the next body in the same chunk, while an entry flushed alone starts clean. I'll wrap each body in its own group so every entry starts from the same state as one inserted alone. That is better than flushing on every entry, which would throw away the batching. It is also less fragile than resetting each formatting attribute inside the body. Separately, `begin()` clears the pane but then inserts its blank with the caret's leftover format, so I'll reset the current char format first.

The tests can't rely on timing. The helper that adds one entry should flush explicitly, and a second helper should queue without flushing. The test should run the same three entries both ways and compare plainText and rtf exactly. It should cover a path with braces like `{Draft}` and an entry with empty lines. It should also move the caret to offset 0 mid-batch, since entries should follow one another wherever the caret sits.